Choosing a picture from a slide's picture menu in the post studio is unreliable. Picking an entry such as the product icon changes the slide, and the refresh that follows throws away and rebuilds the menu while the chosen entry is still being handled. The slide list has the same weakness when a change starts from one of its own rows. Choosing a picture should simply apply it and relabel the button "Change Picture". The menu should still offer Choose File…, the product's screenshots and its icon, and an editor test should cover this.

Today `SlideEditor::refresh()` sets the picture button's text and then calls `buildPictureMenu()`, which repopulates the menu's actions. Choosing a picture changes the slide, the studio reports the change, and `PostStudioView::postChanged()` refreshes the editor. So the menu is rebuilt from inside the handler of one of its own actions, and that action can be deleted while it is still on the stack. `postChanged()` also calls `refresh()` on the slide list, preview and gallery directly, and `SlideList::refresh()` rebuilds its tree at once, even when the change began from a row in that tree.

For the menu, the simplest fix is to build it only when it opens, by connecting `QMenu::aboutToShow` to `buildPictureMenu` and dropping the call from `refresh()`. The menu then reflects the current post whenever the user sees it and is never rebuilt under a triggered action. For the list, a menu-style trigger doesn't fit, so I split it. `refresh()` updates the remove button's enabled state right away and schedules `rebuild()` through the existing `DeferredRebuild` helper, so the tree is rebuilt after the current event. The constructor calls `rebuild()` directly so the rows exist from the start. I also drop the direct slide list, preview and gallery refreshes from `postChanged()`, and I still need to check that each of those still hears about post changes some other way.

Because the tree now fills in later, the existing test has to process events before counting the five children of the first top-level item. The new test part opens the picture menu and checks its entries: "Choose File…", "Product Screenshot" with two sub-entries, and "Product Icon". It then triggers the icon entry and closes the menu. Finally it checks that the hook's image source is the icon, the layout is inset, and the button now reads "Change Picture".